The program can export the log to ADIF, but it cannot read an ADIF file back in. Contacts logged in another program, or kept in an earlier ADIF export, must be typed in again by hand, which is slow and invites mistakes. The File menu should offer an entry, "Importer un fichier ADIF", next to the existing export entry, that lets the operator pick an ADIF file and bring its contacts into the current log. Any listing or report that the import produces should use the same column header as the main contact list.

Right now the File menu built in Cree_Menus holds only Mnu_Quitter and Mnu_ADIF. Relie_Evenements sends Mnu_ADIF's triggered signal to Commandes_Rapports::Mnu_ADIF_Click, and Init_Libelles labels it "Exporter le log au format ADIF". So ADIF support goes one way only. The header line of the contact list, Entete_Liste, is a file-local constant in this file, and only Label_Liste_TORV uses it.

The import logic belongs with the other report and file commands in Commandes_Rapports, next to the export handler. This file only needs to expose the menu action and wire it up. I add a Mnu_Import_ADIF action to the File menu, between Quitter and the export entry, so import and export sit side by side. I declare the pointer in the class header next to Mnu_ADIF. I connect its triggered signal to a new Commandes_Rapports::Mnu_Import_ADIF_Click slot and give it the label "Importer un fichier ADIF" in Init_Libelles, alongside the other menu texts. I could put the file dialog and parsing in Main itself, but that would split ADIF handling across two classes and break the pattern the other menu commands follow, where Main only forwards clicks.

The import code will probably want to show or log the contacts it reads in the same column layout as the main list. A file-local constant here cannot be reached from the reports code. So I move Entete_Liste into the shared Textes namespace, where Report_Defaut already lives, and point Label_Liste_TORV at Textes::Entete_Liste. The header text itself must stay the same, including its spacing and the existing "Mom du Phare" wording. The list columns are aligned against it, and this move is not the place to change what users see.

Elsewhere, the Textes header has to declare the moved constant, and Commandes_Rapports needs the new slot. The import itself needs careful handling of malformed or partial ADIF records, duplicate contacts already in the log, and a cancelled file dialog. A test should check that the File menu lists both import and export entries with the right labels, and that clicking the import entry calls the reports handler. It should also check that the list header text is identical to before, and that an ADIF file written by the existing export reads back into the same contacts.